The ChromiumBrowsers test fixture carries two tests that sit apart from its other checks. One verifies that an open select list is drawn into the offscreen frames in the page's own colours and that clicking a row picks it. The other verifies that console errors, uncaught exceptions and failed subresource loads are logged without URL secrets. They should no longer live in this fixture. Whatever coverage of those two behaviours is still wanted should sit with the tests for the code it concerns, so this suite stays focused and the behaviours stay pinned down.

Right now AnOpenSelectListIsInTheFramesAndClickable serves a page with a select styled with green option rows. It clicks the select at (50, 25), pumps until the frame for the browser's window shows green near (50, 90), clicks there, and expects exactly one /chosen request whose target is /chosen?b. PageProblemsAreLoggedWithoutTheirSecrets loads a page with an image pointing at a closed port with a token=secret query, plus a script that calls console.error and then throws. It then checks the log file for three INFO lines and confirms the word "secret" never appears in it. Both depend on pieces other than plain browser creation: the frame capture on the test client, the server's request tracking, and LogShows together with LogToFile.

I am taking both tests out of this file. The neighbouring tests, the mute test before them and ChildProcessesAreReportedAudioServiceIncluded after, stay as they are. I don't want to edit the tests in place here, because the issue is where they live, not what they assert. If they are being relocated, the destination needs a fixture that provides the same things: Create, WindowOf, Pump, the client's frames map with At and Near, server.SetPage, Requests and RequestedTargets, Vantrel::Testing::ClosedPort and ReadFile, and LogShows. That still needs a look in whichever file takes them over.

I also need to check what becomes unused in this file once they are gone. Near, the frame-pixel accessors, LogShows and the LogToFile include may have been used only by these two tests. If so, the compiler may warn about unused helpers, or reviewers will flag dead code. Only helpers that nothing else in this file uses should go. The build files or test lists may also name these tests, and those need checking so nothing points at a test that no longer exists here.

On coverage, the two properties that matter most are easy to lose in a move. One is that the popup list really appears in the composited frames and a click on a row selects the matching value. The other is that a failed subresource URL's query string never reaches the log, while the console message, the uncaught exception text and the net::ERR_CONNECTION_REFUSED failure still do. Whatever takes over should keep both the positive log checks and the negative "secret" check, and keep the same expectations on the chosen value and request count.